The demo simulation writes only the input log and the calcpnt.his and reachseg.his result files. It ignores the settings that ask for a restart end state and for ASCII floodplain depth maps. Cases that set those options get nothing back. The run should produce these outputs whenever the settings file requests them, and report a failure to write them like any other output error.

RunDemoSimulation builds the model, writes the input log, and then writes calcpnt.his and reachseg.his, carrying an error string forward so that the first failure gives result code 3. It never reads the restart or overland-flow options in the settings file, so RestartFile and AsciiOutput have no effect. The writers for the end state and the maps come from EndStateFiles.h and FloodplainMaps.h. Each takes the settings file path and the point results and probably decides from the settings whether it has anything to do. That lets RunDemoSimulation stay a plain chain of steps: I add one more step after reachseg.his and pass it files.FileNamed(names.SettingsDat) and results->points. A small helper runs the maps only when the end state succeeded, so the first error wins, as it does everywhere else.

The declaration's comment needs to mention these outputs, written in the current directory. A test should enable both options over a short period and check three things. The .rdf header and point names must be right, and the .rda levels must match the last time step. There must be one depth map for every second 30-minute step, with depths taken from N2's level minus the ground, clipped at zero, and no extra map file.